The swarm keeps its role, policy and skill vectors in its own codebook type, and that type repeats the sign-bit storage and scan kernels already used elsewhere. The scheduler and the attention head carry their own copies too. I want the swarm to use the same shared row store as the rest of the project. Scores, error behaviour and the all-or-nothing guarantee on mutating calls must stay exactly as they are today.

Right now HoloSwarm holds three Codebook members. add_agent and add_paradox_trap reserve space, stage each vector into a Codebook::Slot, superpose, and then commit the slots. cleanup takes a Codebook and two float buffers, d and scratch. The sign-bit packing and the kernels live in swarm/codebook.hpp and are tested against index-order sums in the swarm tests. The scheduler has its own bit packing of codebook rows, and the attention head has its own PackedRows/RowBuffer. I am moving all of these onto hdc::Rows from hdc/rows.hpp. Then there is one implementation, tested once, instead of three. Staging goes away. I compute everything that can throw first: the names, grow_for and a reserve that covers the exact rows to be appended. After that, append must not throw. hdc::Rows needs a width, so an empty store takes its first vector's length as its width. I put that in a small reserve_rows helper with span and initializer_list overloads. cleanup no longer needs the scratch buffer.

Component vectors are still stored whole at whatever length they have, as sign bits while they are bipolar. The header comment has to say this. Edge cases are zero-width vectors, mixed lengths after the first row, and non-bipolar rows. The swarm tests drop the kernel and staged-slot cases, because those belong with the shared store now. They keep the inverse shift past 2^31, and the injected allocation failure at each point of add_paradox_trap, which must leave the swarm unchanged.